The sensor port test writes its trace lines (probe sent, send error, no answer, answer, wrong answer, port passed, port failed) with wording typed out inside the routine. The code that reads the trace log back to judge each port has to match that same wording, and nothing keeps the two in step. A small change to one message can quietly break the reading of results. The wording of these lines should live in the one place the reader also uses. The port test's behaviour and status bits should stay exactly as they are.

Today `SendProbe`, `CheckReply` and `THSensorTest` each call `RTLOG_FROM` with a literal format. For example, "%s write Err iwrite=%d" on a short write, "iwrite:%d iread:%d Err!!!" when `iread <= 1`, "%s read:%s Err!!!" when the reply lacks `kAck`, and "Port:%s Test OK !!! " or "Port:%s Test Err !!!" at the end. Other routines are being moved onto shared formats in `traceLogFormat.h`, next to the scan patterns that parse the log. The RS232 pair test and the USB/TF count are two of them. This routine is one of the last still writing text of its own. So any reader of its section has to guess at wording that lives in a different file.

My plan is to give every one of these seven lines a named format in the `tracefmt` namespace, and to log through `RTLOG_FMT_FROM` with that name. Then the writer and the reader share one definition. I could write scan patterns that mirror the current literals by hand instead. But that keeps two copies of each message, and that duplication is exactly the drift I want to remove. Whether each shared format keeps the present wording character for character, including the trailing space after "OK !!!" and the doubled "==" in the send line, still needs a look against whatever tooling already reads old logs. I will settle that deliberately, not by accident.

The arguments stay the same and in the same order. That is the path, then the write count, then the message, then the two leading bytes cast to `unsigned char` for `%02X`, then the read count and the reply. The no-answer line still carries no path, so a reader has to tie it to its port by where it sits, not by name. Only the logging changes. The `cSta` bits (`STA_SEND_ERR`, `STA_RECV_ERR`, `STA_PASS`), the `iRet` values and the early return in `CheckReply` stay as they are. The file needs the `traceLogFormat.h` include.

A test should format each of the seven lines with its shared format and sample values. It should then check that the reader's matching pattern recovers the same fields: path, counts and reply text. It should also check that the pass and fail lines come out as the outcome the reader reports for the port. One more thing needs checking. A line the section's formats do not read is judged by whether it holds "Err" or "error". So the test should confirm that the normal probe and answer lines are read by a format and are not left to that word check.